When systemd starts the server through a socket unit (zarnu-server.socket), the server ignores the listening socket systemd already holds open. It tries to bind host:port itself instead, so socket activation does not work. The server should serve the socket it is handed. Its startup line should report the address it is actually listening on. A plain start from the command line should behave as it does today.

Today main builds App from the parsed options and calls app.start(), which binds options.host:options.port, and then prints "listening on http://" with options.host and the returned port. Nothing looks for a socket passed in by a service manager, so under socket activation the bind either collides with the unit's socket or serves a different one. I'll call take_inherited_listen_socket() before constructing App and put the result in options.inherited_socket. App passes it into HttpConfig, and HttpServer::bind adopts the descriptor and asks it for its port instead of binding. I'm using an Options field rather than some global because App and HttpServer already carry configuration that way, and tests that build Options directly keep their -1 default.

The printed address also has to change. An inherited socket may be bound to an address other than options.host, so when one is present I'll print socket_address() of the descriptor, and otherwise keep host plus the returned port. The usage comment picks up --clock-offset at the same time. A test should check two cases: with no inherited socket, startup still binds and prints host:port; with a pre-bound descriptor, the server accepts on it and reports its real address.